Many error-message calls such as argument_error, input_error and data_error have continuation lines that are misaligned or run past the line limit. This is probably left over from an earlier rename of the error helpers. The formatting should be consistent across the project again, with no change to any message text or behaviour, so that the formatter's check passes and future diffs stay clean.

In FrameFileStack's range check, the argument_error call builds a message from path_, f0, n, p0, count and frames(). Its continuation lines are indented far past the opening parenthesis, which suggests they were aligned for a longer call name. The same drift probably shows up at other argument_error, input_error and data_error call sites, along with some lines that overflow the column limit. Fixing it means rewrapping each concatenation so the continuations align under the first argument, or break after the opening parenthesis where the first operand would not fit. Running the project's formatter is better than hand-editing only the worst cases, because it gives one consistent result everywhere.

The only risk is a change in meaning. Adjacent string literals split across lines must keep their exact spaces, for example the literals ending in "by its own output." and "output .h5. Nothing written.". No operands may be reordered. The conditions, including `stride == 0 || stride >= count`, stay untouched. A formatter check in CI is the right test, together with the existing tests that compare error texts. Those should still pass unchanged.